Sorting a dataset by a looked-up text field, such as a city name found by a city id, works slowly on large tables. Each row's name is looked up and given a sort key separately, even though many rows share the same key and name. The sort should stay correct and stable, including rows with a missing name or a null key, and it should run much faster.

Right now, when the store sorts by a calculated lookup column, it asks the dataset to calculate each record. Each lookup then repositions the lookup dataset, even when the key was already seen in the same pass, and every row's text is collated on its own. I want the store to learn which stored integer field alone decides a calculated column, so it can calculate once per distinct key value. That only holds for a single-key-field lookup whose key is a plain stored Int16, Int32 or Int64 data field with no parent, and only when there is no OnCalcFields handler, since a handler could change the value. So the header gains a protected CalculatedFieldKey that returns null whenever any of these conditions fails. The lookup-pass index also gains a per-pass result cache, which saves repeated fetches on the lookup side.

That cache has to stay tied to the first result-field list requested. A lookup that asks for a different list must bypass it rather than take a wrong value. In the sort, a null key needs its own remembered entry, separate from the integer keys. A test should sort people by a looked-up city name in both directions. The data should include repeated keys, a key with no matching city and a null key. The test should run once with and once without an OnCalcFields handler and check that the order is stable.